Two text-handling gaps. The log formatter decides which characters to print raw by listing known non-printable code points, so unassigned code points such as U+0378 pass through unescaped when they should be escaped. Separately, CORS lower-cases configured origins (and upper-cases methods) only in ASCII, so an entry like "http://ÄB.test" never matches the lower-case form a browser sends. The case-mapping helpers also live under the config package, which makes them awkward to share. I want printability and simple case mapping to follow the Unicode tables, and one shared implementation that config, logging and web can all use.

Today IsPrint has two branches. Below U+0100 it hard-codes a rule: 0x20 through 0x7E are printable, plus anything from 0xA1 upward except 0xAD. Above that it rejects anything over U+10FFFF, the xFFFE/xFFFF noncharacters and U+FDD0..U+FDEF. It then does an upper_bound over kNotPrintable, a short sorted deny-list of format, separator, private-use and surrogate ranges. Anything not on that list counts as printable.

That is the root problem. A deny-list can only name what is known to be bad, so every unassigned code point other than the noncharacters checked above, such as U+0378, falls through as printable and the log formatter writes it raw. Turning the rule around fixes it. I will look the rune up in a generated allow-list of printable ranges, unicode::kPrintable from platform/fmt/unicode_tables.h, and accept it only if some range's first..last covers it. Keeping the ASCII fast path for runes below 0x80 means the common case never searches. Everything from 0x80 up, including the Latin-1 block, now comes from the table. The table therefore has to leave out U+00A0 and U+00AD, which the old special case excluded and the formatter tests expect to be escaped. The same generated header also gives me a place for case data, which is better than growing another hand-written list next to kNotPrintable.

For case mapping I add ToLowerRune, ToUpperRune and FoldRune. Each has an ASCII shortcut and otherwise calls one helper, MapRune, over a table of CaseRun entries (first, last, stride, delta). The helper runs upper_bound on first and takes the previous run. If the rune is past that run's last, or its offset from first is not a multiple of stride, it returns the rune unchanged. Otherwise it adds the signed delta. Stride covers the alternating upper/lower pairs in Latin Extended without listing every code point, and delta is applied in int32_t because lowering moves code points down. The subtraction rune minus first cannot wrap, because upper_bound guarantees first is at most the rune. Runes below the first run, or above U+10FFFF, come back unchanged.

The string-level case functions probably move from the config package into platform/fmt/unicode_case.h and build on these rune mappings. The two config files that include the old header need the new path. In the CORS code, Normalize switches from ToLowerASCII to ToLower, methods switch from ToUpperASCII to ToUpper, and the strings/ascii include goes away. The CORSConfig comment should say that entries are lower-cased with the Unicode mappings and then compared byte for byte with the origin exactly as received. The request origin itself is not normalised.

Tests should pin both behaviours. In the formatter, a message containing U+0378, U+00AD and U+F0000 must come out as \u0378, \u00ad and \U000f0000, which covers the unassigned, format and private-use classes. In CORS, a configured "http://ÄB.test" must accept "http://äb.test" and still reject "http://ÄB.test", since the request is compared as received. An entry built from U+216B and U+01C4 must accept U+217B and U+01C6. That checks a number-form mapping and a digraph whose lowercase differs from its titlecase, so the lower table has to go straight to U+01C6.

The existing ASCII cases, such as "https://App.Test" being rejected, should keep passing unchanged. That confirms the ASCII shortcuts match what the old ASCII helpers did.